The generator writes the resource script and IDL for VemoMPIOCX.ocx, but nothing yet produces the installation file that a browser reads from the module's cabinet. A browser cannot install the control without it. The generator should also write that file from the same compiled-in tables, so the cabinet can be built on Linux. The module's version should also carry all four parts.

The generator currently writes VemoMPIOCX.rc and VemoMPIOCX.idl. The class id is available as CLSID_VemoMPIOCX, but the only GUID formatter is the anonymous-namespace Uuid helper in the IDL writer. I'll make it a public GuidText, declared in the header: uppercase, no braces. The IDL keeps using it for uuid(...). An .inf needs braces around the clsid, so the inf writer adds them itself instead of using a second formatter. The version resource currently fixes the build and revision at 0.0. I'll write all four parts (VEMOMPI_VERSION_BUILD, VEMOMPI_VERSION_REVISION) and use one text macro, VEMOMPI_FILE_VERSION_TEXT. That way the .inf's FileVersion and the module's FILEVERSION can't drift apart.

WriteInf takes the module name and the clsid. It emits [version], an [Add.Code] section naming the module, and the module's own section: x86 from this cabinet, the clsid, the file version, and RegisterServer so the module's DllRegisterServer runs. Lines end in CR LF. main writes VemoMPIOCX.inf next to the other files and fails if any write fails. The resource test's expected version line changes to the full text. A test of WriteInf should pin down the braced uppercase clsid, the version string and the CR LF endings.